On the community-card table, the five empty frames that mark where the board will fall sit out of line with the board cards, and the hole cards in front of each seat land in the wrong spot. Whatever the number of players, each seat's box and its cards should stay on screen, clear of the board and of the other seats. The glow marking whose turn it is should surround that player's cards as they actually lie.

Today setupScene steps the frames along by the frame image's own width plus the Offset10 gap, and puts each frame's top-left corner at the card position. The frame image is larger than a community card, so the frames drift further off the cards with each one and never centre on them. I take the card size from SizeCommunityCard and step by the card width instead. I also pull each frame back by half the difference between frame and card, so its margin falls evenly round the card's place. That is better than adjusting the gap, which also governs where the real cards go.

In createPlayerItem the seat never gets a card offset, so the cards fall wherever the base class defaults put them. I set a card offset of (24, -125), which puts the cards above the box on the table's side, and a next-card offset of (120, 0). The player item also has to ask for its geometry again in its own constructor. Its turn glow, which today sits at cardOffset with a fixed image size, should instead stretch round the union of the cards' rects. A test should deal hole cards and a full board for every seat count from one to ten. It should then check that every box and card group lies inside 1280×720 and overlaps nothing already placed.